Every benchmark that drives the library's internals against the simulated card opens the card its own way, and the copies have drifted apart. Some reload the driver link and reopen card 0 even when it is already connected, and only one holds the card locks while opening. The benchmarks should share one consistent way to open the card, so that benchmarks in the same binary do not collide.

Right now OpenSimulatedCard points the fault point at the deploy folder and calls CPortlane::LoadDll unconditionally. It looks up cardsim_set_consume and calls it with 0, then runs InitParaLink and calls CPortlane::Open(0) without holding g_csCardCmd or g_csCardBuf. It does not check g_Link.g_bConnected first. The other benchmarks each carry a near-identical copy with small differences. One of them skips loading when the driver link is already loaded and skips opening when the card is already connected. Another takes both card locks around Open. I am folding all of this into one helper in a shared header. It loads only if PortlaneApi.bLoaded is false, and opens only if the link is not yet connected, under both locks. The symbol lookup template moves into the same header.

In this file the consume setup moves after the open, because the helper has already loaded and opened the card by then. That should be harmless, since the function still comes from the loaded module, but I want to confirm it. The card-specific g_SystemPara settings stay local to this file. A useful test runs two of these benchmarks in one binary and checks that the second one does not reopen the card and still finds the simulator's functions.